The controller simulator's position report always sends zero in the field after the three idle flags, so it can never show an air-pressure failure. The program is starting to read that field as the controller's status word, where bit 0 means the air pressure failed. The simulator needs a way to raise and clear that fault, so the program's handling of it can be exercised without a real machine.

Today PositionReport builds X, Y, Z, then the three idle flags from MovingBits, then four literal zeros, then the pause button. The program's reply layout now names field 6 the status word, with bit 0 meaning the air pressure failed, and field 10 the busy flag that carries the pause button. In the simulator's output, field 6 is the first of those four zeros. So I turn that first zero into the fault state and keep three zeros before the pause button. The field count stays the same, and the pause button stays at index 10. I expose the state through SetAirPressureFault, which locks m_Mutex the same way SetPauseButton does, since a test thread sets it while the serial thread reads it.

I only set bit 0, writing "1" or "0". I don't build a full bitmask, because no other status bits are defined yet. m_AirPressureFault also needs declaring in the header, defaulting to false so existing reports are unchanged. A test should pin three things down. With the fault set, field 6 of a "zz" reply reads 1 and the pause button stays in field 10. Clearing the fault restores 0. The binary path leaves the status word at 0.